Relisting a folder whose catalogue is already stored is slower than it should be. Each unchanged file still goes the full way: its number and date are located, compared, and then the row is marked listed, which takes several statements per file. An unchanged file is the common case of a relisting, so it should be checked, marked and read back with as few database round trips as possible.

Today ListRecord, when it has the job's statements and a rowPending flag (the "light" path), still runs the general sequence. It sets up the video's ExifRunner and reads path and file time. Then Locate looks the path up in the folder map and runs Check on the row. Only after that does it decide whether to touch or reload the row. For an unchanged file this is several statements. I want a fast path up front. The statements object maps the path to a number, then runs one UPDATE that sets DateModify to now only where the number, the exact Caption and a stored DateModify no older than the file time all match. A second SELECT reads the marked row into the item. I am not using UPDATE ... RETURNING, because it builds a table for its rows on every run. I am splitting the map lookup out of Locate into Mapped so both paths share it, and ReadInto out of Load.

RefreshUnchanged gives three outcomes. Read means the row is in the item, so rowPending is false. Marked means it was written but could not be read back, so rowPending stays true and the item gets DateModify = now. None falls through to the existing long path unchanged, with the ExifRunner setup moved after the fast path. The function must bail out when the item's table belongs to another database. Tests should check that an unchanged file comes back Listed with the new date and that a file with a newer modify time takes the long path. They should also cover a renamed or case-changed path (the comparison is BINARY) and confirm Touched counts these rows.